The radio display paints itself with dozens of raw ARGB hex literals, such as 0x59BB44FF and 0x667722CC, along with two file-local colour constants. The same purple, green, cyan and dark body tones are also typed out by hand in the editor and the CRT overlay. Retuning one hue means finding every literal and its alpha variants across files, and a single mistyped digit quietly gives a slightly wrong colour. I want all the display's colours to come from one shared, named definition, with the rendered output looking exactly as it does today.

RadioDisplay currently keeps two anonymous-namespace constants, purple (0xFFBB44FF) and green (0xFF44FF88), and uses them in only a few places. Everywhere else it builds juce::Colour from a 32-bit literal where the alpha byte is fused to the RGB. The panel border alone uses 0x0ABB44FF, 0x1FBB44FF and 0x59BB44FF. The scale ticks use 0x667722CC and 0x267722CC. The needle is a table of std::pair<float, juce::uint32> that is converted to a colour inside the loop. The meter chooses between three opaque literals with a nested ternary. The hue carries no name, so you can only tell that 0x4CBB44FF and 0x80BB44FF share one purple by reading the last six digits.

The editor and CRTOverlay repeat the same families. The body fill is 0xFF030008, the sweep band and glow use the 7722CC deep purple, the knob text is BB44FF, and the labels are 00FFEE. These are being moved onto a shared ScannerPalette header, and this file should follow. Each named hue gets an accessor that takes an optional alpha byte and defaults to opaque, so that purple (0x59) stands for what 0x59BB44FF said before. The names I need here are screen, purple, deepPurple, green, cyan, lavender, pink, white and body. Taking an alpha byte is better than having callers chain withAlpha on an opaque colour. It keeps the exact 8-bit value the literal had, while a float alpha would go through rounding and could be off by one. Where the code already scales alpha by a float, as in the received-station glow that multiplies displayStrength by 0.08f, I keep green().withAlpha(...) as it is. The marker's withAlpha((juce::uint8) 0x33) also stays.

The needle table changes its element type to std::pair<float, juce::Colour>, and the loop binds colour rather than argb and sets it directly. That is cleaner than keeping uint32 values and pulling them out of the palette with getARGB. The meter ternary now returns palette colours, and because every branch yields a juce::Colour the type of colour is unchanged. The local purple and green constants go away so that there is only one place left to tune.

One mapping needs care. The glitch line in paintStationName is drawn with 0x80030008. That is the body tone at half alpha, not the screen tone 0x010005 that fills the panel, so it has to be body (0x80). This only holds if body's RGB is exactly 0x030008, matching the editor's old fillAll. The lavender highlight on the needle, 0x66EEDDFF, is a hue of its own and is not a tint of cyan, so it needs its own entry. In the same way, pink 0xFF2090 only appears in the meter's top band.

I'm not changing geometry, thresholds or drawing order. receivedStrength, breakUpBelow, the 0.85f and 0.6f meter cut-offs and every rectangle stay as they are. The only change is where each colour value comes from. The other consumers of these hues are the editor, CRTOverlay and probably the look-and-feel, and they still need checking so that no stray literal of a palette hue is left behind.

A test should pin down that every palette accessor, at each alpha used here, gives the same ARGB as the literal it replaces. Examples are purple (0x4C) equal to 0x4CBB44FF, deepPurple (0x26) equal to 0x267722CC, body (0x80) equal to 0x80030008, and cyan() equal to 0xFF00FFEE. A stronger check would render the display into an image at a fixed state, with a known dial and strength and a seeded glitch, and compare it pixel for pixel with a reference. That would catch a mapping slip in either direction.